When the app runs in German, messages from the document layer, such as file-open errors, encoding names and "Untitled", still appear in English. Their sources were left out of what the translation is built from. These messages should be translated like the rest of the interface.

Translator::install loads the compiled-in translation, and UI strings such as the EncodingsPopupButton's "Automatic" come out translated. The document layer's tr() strings never reach the .ts file, though. Its source files are probably missing from the list the translation extraction runs over, so the compiled translation has no entries for them and they fall back to English. The fix belongs in the build setup: add the document sources to the translation input and fill in the German strings in the .ts. Changing the call sites or moving the strings elsewhere would not help.

The test should exercise a real document-layer message rather than a lookup by context. I install "de" and call SubtitleFile::read on a nonexistent path with TextEncoding::Automatic. Then I restore "en" before any assertions, so a failure cannot leave German installed for later tests. Finally I check that the result is an error whose text is the German "Die Datei konnte nicht geöffnet werden, weil sie nicht existiert."